Two importers, the bookkeeping-file reader and the Rabobank CSV reader, each split every line into comma-separated fields and build a fresh list for it. Large files therefore allocate once per line. The field cutting should be shared and should reuse its storage from line to line. Results must stay exactly what QString::split gives, empty fields included.

Right now the bookkeeping reader (the class I'm renaming from Lezer to Boeklezer) and Rabobank_CSV both call QStringView(...).split(',') on every line. Each call creates a new QList<QStringView>. The bookkeeping file also has its own local `geleend` helper for handing a view to the number readers. I'll move the cut and the borrowing helper into import/Afschrift.h as Splitsen and Geleend. Splitsen fills a list the caller passes in, so the list's capacity survives from one line to the next. The class keeps its list in a velden_ member. Rabobank_CSV keeps one list outside its per-line lambda.

The risk is that the results drift from split. Each of these cases has to give the same answer:
- an empty line gives a single empty field
- a lone comma gives two empty fields
- leading, trailing and doubled separators give empty fields in those places
- a refilled list must not keep fields from a longer earlier line

The test runs a line with five fields and lines with fewer, all through one list, and compares each result with QString::split.